A dialog animation never finishes today. Once started, it stays running even when its dialog list is missing or has been played through. Any script that waits on it hangs for good. Such a dialog should end: stop, and if it ran out, call its completion.

Right now dialog_tick has an empty inline body, so a started dialog animation just stays running. The frame tick also leaves dialog animations alone, so nothing ever stops one. A wait on a dialog with no list, or on one whose entries are all played, therefore never ends. Playing dialog entries properly is a larger job. For now I only want to end the cases where there is nothing left to play. I move the body out of line so it can reach the hero scene's dialog host for the completion call. That needs the hero_scene include.

The early return skips dialogs that are not running, are paused, have a frame interval above zero, have a pending choice (choice_start != -1), or are holding a complete dialog_entry. If the list is not complete, I stop without a completion. If dialog_index has reached the list length, a looping dialog goes back to index 0. Otherwise it stops and calls completion, passing a null host when context.heroes is null.

A test should pin down three things. An empty list stops the dialog and fires its completion callback once. A list with a pending entry keeps running. A dialog with no script stops and calls nothing.